The module-views test for the ModID "set" button still reads and writes the polling fields in the shared program state (`s.sch.AcqState`, `CommState`, `ModuleBlocks`). Those fields are leaving the shared state, because the link's sub-machines are taking over their own state. The test has to keep proving the same behaviour through what the link itself reports. It must still not plant internal state by hand.

The test clicks ButtonModIDSetClick with module 17 selected and a simulated port open. It then checks that PolledModuleID is 17, the acquisition state is 5, the comm state is kCommAcqModuleData, and the current module block starts at 2000 for module 17. After that it clears the mask and sets PolledModuleID to 3. It also forces `s.sch.AcqState = 0` directly, then checks that a click changes nothing. The SchedulerState struct is being removed from the shared state. Acquisition state and module blocks now live in the Acquisition sub-machine, and comm state lives in the scheduler. So all of these checks should go through `link.Acq()` and `link.Sched()`.

The forced assignment can't be carried over, because there is no public setter for the acquisition state, and adding one only for the test would bypass the link's own transitions. Instead I'll put the link back to idle with ResetPollingState. I believe it brings the acquisition back to 0, but that still needs checking. To avoid relying on that belief, I'll add an ASSERT that AcqState is 0 before the second click. The test should pin down two things. With no modules, the click leaves PolledModuleID at 3. The acquisition also stays idle, with no hidden start of module polling.